Reading a script from standard input or a named pipe can hang forever. If the writer keeps the pipe open and sends nothing more, the reader waits on it indefinitely, and even a termination signal does not end that wait. The same "read until the end, but refuse anything over the limit" loop is also written separately in more than one place. Reading a stream should end in one of four ways: it reaches the end, it refuses input that passes the limit, it stops when asked (also while it is waiting), or it reports a failure. This behaviour needs tests that pin it down.

Today `ReadStreamToEnd` runs its own loop. It calls `::read` into a 64 KiB chunk, retries on `EINTR`, and stops at a zero count. Before appending, it checks the running size against `limit`. `InputFile::ReadToEnd` has a near copy of that loop on top of its stdio stream. Neither can leave a blocking read on a pipe whose writer stays open. A signal that interrupts the read just lands in the `EINTR` retry, and the signal may not interrupt the read at all. That is why a termination signal cannot end the wait.

Patching the `EINTR` branch to check the signal flag would fix only one caller, and it would still rely on the read actually being interrupted. Instead I am moving the loop into one Lorquin routine that takes a descriptor, a limit, a stop question, a piece taker and an error slot. It returns Reached, TooLong, Stopped or Failed. The important part is that the routine asks the stop question while it waits, not only between reads. Quenmoor then maps each end to its message and passes `PendingTerminationSignal`. `InputFile` gets a rest-of-file reader that first moves the descriptor to where the stdio buffer stands, and afterwards puts the stream at its end. The descriptor wrapper moves into Lorquin so both callers can share it.

The edge cases are at the limit and at the stop. A stream of exactly `limit` bytes must be Reached. One byte more must be TooLong, and the piece that would pass the limit must not be handed over, so the caller receives nothing. When the routine is stopped, the bytes it already read must still have been delivered. None of these cases should leave anything in the error slot.

The test uses real pipes wrapped in `FileDescriptor`. It writes the data, closes the writer unless the case wants it held open, and collects the pieces. In the held-open case, the stop question counts how often it is asked once everything written has been taken. The first time after that it answers go on, which forces the reader to wait. The second time it answers stop. Checking that the count is exactly 2 for Stopped, and 0 otherwise, proves that the question is really asked during the wait and that the test does not pass just because the routine ends early.